When opening a database fails, callers cannot tell why. They only get false. A wrong key or a file that is not a database, a corrupt file, and a file that cannot be opened all look the same. Callers need the engine's reason for a failed open, so they can tell the user what went wrong, or retry with another key.

Today CAdoConnection::Open calls Close and then returns false early when the path is empty or LoadEngine fails. Otherwise it runs the engine open and related steps, tracking an ok flag and a code. On failure it closes the handle and returns false. Nothing keeps the code once Open returns. LastErrorCode might look like it covers this, but it holds the extended code of the last failed call. After Open has closed the handle, that value is probably not a reliable record of why the open failed. So I keep a separate member, m_openResult, with an accessor OpenResult.

I set it to SQLITE_CANTOPEN right after Close, so the early returns for an empty path or a missing engine still report something meaningful. After the attempt, the result is SQLITE_OK on success. On failure it is the recorded code. If ok is false but the code is still SQLITE_OK, because a later step failed without setting it, I store SQLITE_ERROR so a failure never reads as success. The header initialises the member to 0. I still need to check whether Close should reset it. Tests should pin down three cases: an empty path gives CANTOPEN, a wrong key gives NOTADB, and a successful open gives SQLITE_OK.